When a user drags a selected area on a zoomed picture, the new coordinates come from converting the whole dragged display box back to picture pixels. At zooms like 0.33 or 8, that rounding shifts edges the user never touched. A plain move can change the area's width or height, and pulling one side can nudge the opposite side by a pixel. A drag should change only what the user actually moved. A move should keep the size exactly, and a resize should leave every untouched edge where it was in picture pixels, at any zoom.

Today the only way back from the display is ToPictureBox, which rounds the display box's left/top and its far edges independently. It knows nothing about the box before the drag. So a shape whose picture box maps to a display box with fractional edges comes back with different edges even when the user moved nothing, or moved only one side. I need a conversion that takes the picture box, the display box before the drag and the display box after it. I'll call it DraggedBox and declare it next to ToPictureBox with a comment saying only what the user moved is rounded.

For the body, a drag that leaves display width and height equal is a move. The picture size stays, and left and top each shift by the display step divided by zoom, saturated, computed in 64 bits so large offsets don't overflow. Otherwise each of the four edges is handled alone. If its display coordinate is unchanged it keeps its picture edge, else it becomes after/zoom, saturated. Width and height are then right minus left and bottom minus top, clamped to between 1 and int32 max, so a box turned inside out still yields a one-pixel box rather than a negative one. That clamp means a 1-pixel box, or an inverted drag, can't promise fixed edges. I could instead patch ToPictureBox to snap near-integers, but that can't tell a moved edge from a kept one, so the before-box is the real missing input.

The test should run several zooms (0.25, 0.33, 0.5, 2, 8) and boxes including a 1×1. It should check that a move keeps width and height and shifts left by roughly dx/zoom, within half a pixel. It should check that an unchanged display box returns the picture box exactly. It should also try single-edge and two-edge resizes and assert that every untouched edge holds, skipping cases where the box inverts or is one pixel wide. The callers that currently use ToPictureBox after a drag still need a look, so they can switch over.